Benchmarks that measure in a child process have no shared way to feed those figures into a Google Benchmark run. Each one has to write its own loop that runs the child, sets a manual iteration time and reports a failed or timed-out child. I want one reusable way to do this, so the new drag-frame benchmark and later ones stay short and report failures the same way.

Today `measured_in_child` runs `measure` in a forked child, waits for it, and gives back the figures as an optional, or `std::nullopt` when the read fails. The header knows nothing about `benchmark::State`, so every benchmark that uses it must write its own iteration loop. The new drag-frame benchmark would be the first to copy that loop. I'll add a template to the header, next to `measured_in_child`, that takes the state, the measure, and a function `ms_of` that turns figures into milliseconds. For each iteration it runs one child and sets the iteration time to ms_of / 1000. It returns the figures for the caller's counters. This means the header must now include benchmark.h.

Edge cases: when a child fails, I call `SkipWithError`. I keep the last figures that did come back, or value-initialised zeros if none did, so `SetIterationTime` still gets a defined value. A test or run should check that a child that hangs or fails produces the skip message and not garbage timings.